The text layout sources, header, benchmark and tests no longer match the project's formatting rules: several lines run past the column limit and some comment columns are padded by hand. Running the formatter should leave these files unchanged, so that formatting checks pass and later edits show only real changes. At the same time, text laid out to follow an ellipse or rectangle can start its block of lines a pixel outside the room even when the block fits. It should sit inside the room whenever it fits, and the header should say precisely what "ink inside its room" means.

The layout test file has drifted from the formatter's output. Many calls to LayOutText, as well as some EXPECT_TRUE and EXPECT_NEAR assertions, run past the column limit. These include the one in FittingTextIsInkedOnlyInsideItsRoomAsAligned, the Middle/Top comparison in MiddleCentresTheBlockInTheTextBox, and the ellipse call in LinesWithTallerFallbackLettersDoNotOverlap. The same goes for the long string literal of mixed scripts and the initializer list of bubble kinds, whose columns were padded by hand. I am already touching the layout code, so I want every related file to be exactly what the formatter produces. A formatter run after my real change should then touch nothing else.

I am not going to hand-wrap anything. I run the formatter and accept what it gives, even where the result is a little odd. Take the EXPECT_NEAR with the trailing comment "centred but for a glyph's overhang": the tolerance 2 ends up on its own continuation line with the comment after it. Moving the comment above the statement would read better. But that is a content edit, and I don't want it mixed into a formatting pass. The same applies to the OverflowExactlyWhenTextIsCut line, where the comment about a wrapping word forces the argument onto a new line.

Some cases deserve a check after formatting. The emoji row in WordsSplitOnlyWhenWiderThanTheLineAndNeverInsideACharacter gets broken before its width argument, probably because the formatter counts the UTF-8 bytes of the literal rather than visible glyphs. That is harmless, but I make sure the literal itself is untouched, since that test depends on the exact grapheme sequence. The lambda passed to inkOutside in the fallback-letter test is re-indented under its argument. The initializer list of TCase rows loses its extra alignment spaces. Both are whitespace only. The header's field comments on TTextLayoutLine and the Align default get their spacing normalised the same way. So do the benchmark's LayOutText call and the long ternaries in the layout source, for the wrap mode and for the chosen pixel size in FitFontToBox.

The behavioural part lives in layOutInShape. Today top is the floor of the shape's centre minus half the block. That floor can drop a block that just fits a fraction of a pixel above the room. I clamp top between the ceiling of the room's upper edge and the floor of its lower edge minus the block. I only do this when that interval is non-empty. An overflowing block keeps the centred position, since there is no right place for it anyway, and the overflow flag covers that case. I round both bounds inward, so the clamped top stays on a whole pixel, which the existing code already wants.

Alongside, I expand the comment on TTextLayoutSettings about keeping ink inside the room. When following the shape, that means inside the ellipse over the ink's own height. In the text box, it means between the box's left and right edges. The tests already assert ink inside the room for these settings, the ellipse predicate in LinesWithTallerFallbackLettersDoNotOverlap among them, so the header should describe the same thing.

The reformatted tests must behave exactly as before: same cases, same tolerances, same expectations. Running the whole suite should confirm that. For the clamp, FittingTextIsInkedOnlyInsideItsRoomAsAligned with FollowShape, and the ink-outside-ellipse check in LinesWithTallerFallbackLettersDoNotOverlap, probably exercise the edge. I still need to check whether a block that fits exactly, with its top landing a pixel high, is covered. If not, it is worth adding a case in a later, separate change.